When a disk write fails while a row is being posted, for example because the disk is full, the table is probably left half-changed. Some index pages hold the new keys and some the old, a grown index file keeps its new pages, and an appended row may stay behind its header. The program keeps running and the caller believes nothing changed. A failed post should raise a clear error that names the table and the system's reason. It should leave the rows, header and index exactly as they were, and the same change should succeed once the disk has room.

The crash test already starts a child process and ends it at every write and every wait for the disk of an append and of an edit. After each one, `checkLeft` accepts any state a crash may leave: every row is whole, old or new, and only the changed row's keys may be missing or stale, which `verifyIndex` reports and reindex repairs. That is the right promise for a kill. A failed write is different, because the process lives on, catches the `TableError`, and goes on using the table. Leaving it in a "crash state" that only a reindex can clear is not acceptable there.

The index side explains most of the problem. `CdxFile::commit` bumps the update counter in page 0, writes every dirty page one after another, then calls `flush`. If a write or the flush raises, the pages already written stay on disk, and pages written past the old end have grown the file. `rollback` only drops the cached pages in memory, so the tree on disk is a mix of old and new. For a split, that mix can be an outright broken tree.

My plan is to make `commit` keep an undo record before it writes. The record holds the file's current size and the former bytes of every dirty page that lies wholly inside that size (offset plus `kPage` no greater than the size). Reverting writes those bytes back, cuts the file to the recorded size, and flushes. Page 0 is always dirty, so the counter comes back too. Pages added past the end need no saved copy because the cut drops them. A journal file or copy-on-write pages would be heavier and would change what other readers such as dbfread see, so I do not take those routes. Cutting needs a `truncate` on `TableFile` that retries on `EINTR` and fails with the usual write message. Revert answers false when it fails in turn, and then the file stays as the failure left it, which is no worse than a crash. `StructuralIndex` forwards the revert, and `rebuild` should call it on its own failure path. The table's post must also take back the appended row and the header and call the index revert. I still need to check where the post catches the error, and that `cancel` afterwards returns to `Browse`.

A sync failure is the edge case to watch. Every write has already landed, so the undo record must still be there at the flush and only be cleared after it. `rollback` should also clear the record so that a stale undo is never replayed.

The test runs in this process. It injects an `ENOSPC` error at each write and each sync step that `countSteps` finds, over the same cases as the crash test, including the splitting append. For each step it expects a `TableError` whose message starts with "Cannot write to the table " for a write or "Cannot write the table " for a sync, contains the folder, and ends with the `strerror` text. It then expects `cancel` to leave the table in `Browse`. Next it checks strictly that there is no new row, that the file tail equals the old tail, and that every tag's stored keys equal the keys from before. A broken tree is tolerated only for a crash. Finally it makes the same change again and expects the rows to match the successful run and `verifyIndex` not to throw, which shows nothing stale blocks a retry.

Rather than copy `checkLeft`, I give it a mode: old-or-new for crashes and as-before for failures. The mode tightens the tail, the row and the key checks, and confines the broken-tree allowance to crashes.